Parts of the codebase don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Other short lines and statements are wrapped where the style wants them joined. The source should be brought into line with the configured formatter so that later diffs stay free of whitespace noise.

In this benchmark main, the include of "db/db.h" sits before "core/app_handle.h", so the block is out of alphabetical order. The BENCH_SYNC_FULL check also puts the getenv test and the lambda that runs "PRAGMA synchronous = FULL" on one line, and that line runs past the column limit. The other files have the same kinds of drift: header order, hand-wrapped signatures that fit on one line, and if/else bodies kept on the same line as their condition. The cause is probably that the formatter hasn't been run over the tree lately, rather than any change in behaviour.

I'll reformat these sources to match the configured style instead of hand-tuning each spot, so the result is something the formatter will reproduce. Here that means sorting the includes and moving the lambda call onto its own indented line under the if. Nothing semantic moves. The environment check, the pragma text and the ignored result stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report nothing left to fix.